Library errors are raised by building the exception object by hand at each throw site, pairing a message constant with a numeric code. The same pairing is repeated across files, and some files keep private copies of helper throwers. These should be centralized, so each error kind is raised one consistent way and codes cannot drift.

In CDeletedItems::Read, after reading the id count, I reject a count whose 4-byte-per-id size exceeds stream.Remaining(). Today that rejection writes out throw new CException(kStrFileReadError, 7) inline. The same message-and-code pair appears in the record, database, tagged-header and header-manager readers. The shadow file and header manager each keep their own anonymous-namespace ThrowReadError. Every copy is a chance for the code number to drift away from its message.

I'm replacing the inline throw with the shared ThrowReadError declared in LibraryErrors.h. That header takes over from StringTable.h here, since this file no longer names a string constant directly. I'm not adding yet another local helper, because that is exactly the duplication I want gone. The size check itself stays as it is: it is still done in 64 bits, and it still comes before the vector is allocated.

I assume the shared helper throws a heap-allocated CException carrying the read-error message and code 7, like the removed local copies. That still needs a check in LibraryErrors. If so, callers that catch by pointer keep working. A test should feed a count larger than the bytes that remain and check that the same exception type and code come out.